Several old-web tests each repeat the same hand-built polling timer. It checks every 10 ms whether the HTTP client's query is waiting, then does something once. This copy-pasted block is noisy and easy to get subtly wrong. The tests should express "do this once the query waits" in one line, sharing one implementation in the test fixture.

Today buttonDisabledWhileWaiting builds its own QTimer with a 10 ms interval. Its timeout lambda returns early while CMyQHttp::instance()->isWaiting() is false. Otherwise it stops the timer and runs the check: it records whether pushButton_ok is disabled and calls onlogin() a second time. The timer is then started by hand. The same block appears in the list-page tests pageGoneWhileWaiting and controlsOffWhileWaiting, each with a comment about why 10 ms comes before the time-out.

I want the pattern in one place in OldWebFixture, which needs QTimer and <functional>. A small QTimer subclass that starts itself in its constructor and takes the action as a std::function fits better than a free function returning a timer. Its lifetime stays a local in the test, as before, so it stops when the test scope ends. The client defaults to CMyQHttp::instance() but can be passed in. It must still stop before calling the action, so the action runs once even if the action itself spins an event loop. The old comment about the time-out moves onto the class. The tests' behaviour should not change, and they should still pass as before.